The language-file benchmark no longer builds. The shared test helpers and `TextStorage` have switched to lowerCamelCase names, such as `ensureQtApplication`, `writeLanguageFile` and `setItems`, but the benchmark still calls the old capitalised ones. Its own local helpers also break the project's naming style, and so does its function-local constant. The benchmark should build again against the current helper names and follow the same conventions as the tests and fuzzer. It should measure exactly what it measures today, under the same benchmark names, so earlier results stay comparable.

The benchmark builds three forms of 100 components each. It writes a translated language file with one group per component to a temp path, then times `LoadAndApply` and `SaveToFile` on a `LanguageRecord`. Its helpers in the anonymous namespace are `EnsureApplication`, `MakeForms`, `WriteLanguageFile` and `TempPath`, all PascalCase. They call `dm::test::EnsureQtApplication`, `dm::test::WriteLanguageFile` and `TextStorage::SetItems`. The test headers and the fuzzer are moving to `ensureQtApplication`, `writeLanguageFile` and `setItems`, so these call sites will stop compiling unless they follow.

I want this file to match the convention the rest of the test code is adopting, not just get it building. Keeping PascalCase local helpers next to lowerCamelCase library calls would leave the file inconsistent. So I rename the helpers to `ensureApplication`, `makeForms`, `writeLanguageFile` and `tempPath`. The static string in `tempPath` becomes `kUnique`, in line with `kForms` and `kPerForm`.

I leave several names alone. `BM_LoadAndApply300` and `BM_SaveTemplate300` stay as they are, because the names are what the benchmark reports and renaming them would break comparison with earlier runs. `Loaded`, `LoadAndApply` and `SaveToFile` also stay. The other files still call `Loaded` and `SetActive` in that form, so I only touch what has actually been renamed.

One subtle point is the local `writeLanguageFile(const std::string&)`. It now shares its name with `dm::test::writeLanguageFile(path, file)`, which it calls. The inner call stays qualified with `dm::test::`. Unqualified, ordinary lookup from inside the local function would find the local one-argument overload first, but argument-dependent lookup on `file`, a `dm::test::LanguageFileContent`, would still find the namespace one, so the call would compile; the qualification just makes the target explicit. I keep the explicit qualification. Similarly, `ensureApplication` still sets `QT_QPA_PLATFORM` to offscreen only when no application instance exists, before delegating. That order matters and stays unchanged.

Nothing changes in behaviour. The form construction loop, the language file contents, the 0x0419 language id, the 0x0117002F program version and the millisecond unit all remain as they are. The real check is that the benchmark target compiles and registers the same two benchmarks. Each run should still produce a file at the temp path and finish `LoadAndApply` and `SaveToFile` without error. I should also grep the rest of the project for leftover calls to the old helper names, since the fuzzer and tests are being updated alongside this file.